Holding the schedule during a recalculation breaks when more than one program does it. Each program suspends the service's scheduled processing and resumes it when done. So if two programs share one configuration, the first to finish resumes processing while the other is still working. A program killed while holding leaves processing suspended for good, and nobody notices.

Holds on the same configuration should be shared. Only the last holder to leave should resume, and only if processing ran before the first hold. A program that links should settle a hold left by one that ended, but not one suspended on purpose.

Right now the window's recalculation holds the service on its own. It asks GetProcessingState, calls SuspendProcessing, and later calls ResumeProcessing, once each. Nothing tells it whether another program holds the same schedule. Two overlapping recalculations therefore undo each other: whichever finishes first resumes processing under the other. A second holder is worse off still. When it asks for the state, it sees the suspension made by the first holder, so it would never resume at all. The state from before the first hold is the only one that matters, so the first holder has to record it where later holders can read it.

I plan a hold record that lives beside the configuration file, keyed by configPath(), so every program using that configuration finds the same one. Holders register in it with lock bytes, which gives a holderCount. A count written into the file would survive its owner's death and could never be decremented. A lock held by a process goes away when the process dies, which is what makes a killed holder detectable. Moving the bookkeeping into the service is the other option, but it would mean changing the service contract. A file next to the configuration lets any linked program settle the hold. When the last holder releases, it resumes processing only if the recorded state was active, then clears the record so the file reads empty.

For a killed holder, recoverAbandoned looks at the record when a program links. If a record exists and no live lock remains, it resumes processing if the recorded state was active, clears the record, and reports whether it resumed. If a holder is still alive, it leaves both the schedule and the record alone, because the live holder will release them. A second call finds nothing to settle. A schedule suspended with no hold must also be left alone, since that suspension was deliberate. Because recovery goes by the record and not by the current state, that case falls out naturally.

Elsewhere, the main window has to take a hold around recalculation and call the recovery on link and on relink. It should write a line to the status memo when it resumes. It also needs a status bar panel showing the processing state, refreshed on a timer and when the window is activated, and cleared while unlinked. That panel means GetProcessingState is no longer asked exactly once per recalculation, so the contract test's count for it has to relax. Tests also need a helper process that can take a hold, release it, or be killed, standing in for the other program.

In the service link tests I'll pull the configuration path into a configPath() helper, since both the configuration writer and the hold path derive from it. holdOfTwoPrograms should cover four orders: this program first and leaving first, this program first and leaving last, the other program first while this one leaves last, and a schedule suspended beforehand with the other program first and this one leaving first. With two holders, holderCount is 2 and the state is 0. After one leaves, the count is 1 and the state is still 0. After both leave, the count is 0, the state equals whether it ran before, and the record is empty. The third case pins down that a second holder never treats the suspension it observed as the prior state.

abandonedHold should check three things. A killed holder over a running schedule is resumed and ends at state 1. A killed holder over a schedule suspended beforehand is not resumed and stays at 0. A live holder is not resumed, the state stays 0, and its record stays non-empty. In every case a second recovery returns false.